Curve filters edit a node's curve keys in place, but the node and its ancestors keep serving values they cached before the edit, so evaluating after a filter gives stale results. Separately, key synchronisation can loop forever or misbehave when a curve has a key at the largest representable time. Both should just work.

Today KFCurveFilter::ApplyToNode runs ApplyToCurve on the node's FCurve and returns. Nothing tells the node that its keys changed, so a later Evaluate can return the old value from the cache, and so can a parent that was evaluated earlier. KFCurveFilterKeySync::ApplyToNode has the same gap: it collects the child curves and writes keys into them without touching any cache. The node already has InvalidateCaches, which drops the node's own cache, its ancestors' and its layer bases'. It is private, so I make it public and call it after the curve edit. For key sync I call it on every child, since each child's curve may have gained keys.

In ApplyToCurves the cursor advances to lNext + KTime(1). When lNext is KTIME_INFINITE, that addition wraps to the far past and the scan starts over, so I break out of the loop first. Tests should cover three things: a time shift applied to the whole node and to one channel, each leaving the node's cache invalid and giving the new value; key sync also clearing the cache; and a sync that includes a key at KTIME_INFINITE.